When a page holds so many charts that a cell is smaller than its margins, the chart draws nothing. Its objects, datatip, fit and legend still take the pointer, and the objects are laid out on every refresh pass. Cells with no drawing area should not react to the pointer.

In Page::refresh, each visible cell computes ax and ay from the cell margin, along with inner_w and inner_h. It then calls interact on each object in chart->objects in turn, stopping after one is removed. If no object was removed, it also calls interact on the datatip, fit and legend, each according to its flag. Nothing checks that the inner area is positive. The comment I'm adding notes that Chart::draw draws nothing for such a cell, so it has no objects to point at either. I'll compute a has_area flag, true only when both inner_w and inner_h are greater than zero. I'll fold it into the object loop condition and the later !removed guard. That keeps the existing removal and break logic intact and avoids a separate early return.

The test should count update_geometry calls on a quad attached to the first chart. The first chart is in a single 600 px column with the pointer at (5,5). With one or ten charts the quad should be updated. With forty or two hundred charts the cells probably fall below the margins, and the quad should get no updates.